The live web page shown on a tablet, phone or VR panel can only watch. The pilot has no way to ask it "What's around?" and get the next line right away. I want the page to offer that one action. It must change no setting, and it must be usable only from the page itself and not from some other site. A client must also not be able to flood it with asks.

Right now the header says the server only reads. Sources carries only the status function and the radar pointer. The session answers anything other than GET or HEAD with "Only GET and HEAD". To let the page ask for a line, I add an optional ask callback to Sources, run on the server's thread. When it is empty, POST /api/ask is simply not found, so callers that don't wire it lose nothing. I also add an askInterval to Limits, defaulting to 1000 ms, which sets the gap between two asks from one client.

I am not adding a general mutating API. The route can only trigger an ask. It accepts POST only, and its Origin must equal "http://" plus the Host header, compared in lowercase. That means null, https, another name for the machine and other sites are all refused with 403. The content type must be JSON, so a form, plain text or a missing type gets 415. A JSON content type from another site would need a preflight, and the server never grants one. Throttling is by client address, kept in a map. The header comment has to say all of this. Tests should pin each origin and content-type case, and use a zero interval so the throttle doesn't get in the way.